The running instance rate-limits all of its log lines through one budget. A flood of bad connections to the instance socket can therefore hide the lines about later starts of the program, and the other way round. Each kind should keep its own limit. A clip that is not played should also be reported together with the start that asked for it.

Today SingleInstance holds one platform::LogRateLimiter, logLimiter_, and every line goes through logLimited(line, warning). That covers the socket misuse warnings in accept, the read deadline and readRequest, and also the "another start" lines in answer. Because they share one burst and interval, a burst of misuse warnings can use up the budget, and a genuine later start then goes unlogged. I will split this into two limiters, startLines_ and misuseLines_. Both are built with the same kLogBurst, kLogInterval and env_.clock. They are reached through logStart, whose warning flag is optional, and logMisuse, which always warns. The limit stays the same for each kind; each kind just gets its own full budget.

In answer, the start line for a clip is logged only after play returns. Success and failure become one line through logStart, and failure marks it as a warning. This replaces a start line followed by a separate warning. The client side's report of the running instance should stop printing the warning to stderr itself, probably because the warning already reaches the console. That is worth checking. A test should flood misuse past the burst and then check that a start line still gets logged.